Backing up several databases into one target can put two different databases into the same backup folder. "Firma\Daten" and "Firma_Daten" clean to the same name, and a database listed twice, written differently, is backed up twice. Every distinct database needs its own backup folder.

Today TBackupJob builds its folder name from CleanPathName of the database folder. CleanPathName drops CR LF and tabs and turns backslash and the other reserved characters into "_". It then stops at a fixed 100 characters. So "Firma\Daten" and "Firma_Daten" collide, and nothing catches the clash. I plan to let the pool choose the folder names and pass them to each job. It will skip duplicate databases and probably mark a clashing name with a "~" suffix. To leave room for that suffix without exceeding the length, the cleaner needs a caller-chosen limit. I am adding a maxCharacters parameter that defaults to 100, so current callers keep their behaviour. I am also making the counter a size_t to match.

The header comment should now say the name never ends in a dot or blank. Truncation at a smaller limit makes that more likely, so I still need to check that the function really trims them. The job constructor and MakeBackupJob gain a folder argument. A test should cover three cases: "a" and "A" count as one database, the first folder equals CleanPathName of its path, and the clashing folder starts with the other folder's name plus "~".